A crawl's number of parallel transfers is set on the engine as a whole, so every spider task shares one setting. The user cannot store it in the application settings or give a single site a different value. Each task should carry its own setting, with a fallback to an application default. A task should also be able to check links to other sites. Both choices need to be kept in the task file.

At present CPingThread::DoSpider reads the connection count from an engine-wide atomic that SetSpiderConnections sets. It clamps that value between 1 and kMaxSpiderConnections. The value belongs to the engine, not to the task. CTask is gaining m_SpiderConnections, where 0 means "leave it to the application", and m_bSpiderCheckExternal. CAppSettings is gaining a default of 8, clamped to 1..32 on load. DoSpider will use the task value when it is positive and otherwise the settings snapshot. The test fixture and the benchmark tool will set the field on the task instead of calling the engine setter.

In this file, SaveToIni and LoadFromIni have to keep the two new fields. I follow the existing pattern of writing only non-default values. That way a task that uses neither option produces the same file as before, and an older file without the keys loads as 0 and false, which keeps the previous behaviour. I leave range checking of the count to DoSpider's clamp rather than doing it here. A test should round-trip both fields through the ini file and confirm that a missing key gives 0 and false.